Once a file wipe starts from the file-wipe window, it cannot be interrupted. With many files or a high pass count, the user has to wait for the whole run or kill the program. The Cancel button should act as Stop while a wipe runs. Pressing it should end the run at the next safe point, before the next file or the next pass. The user should be told the wipe was stopped and how many of the chosen files were wiped. Any file left part-way should be named.

Today Run::wipeFile opens each file and loops PassNumber from 1 to PassCount, calling pass() and updating progress. Nothing in that loop looks at whether the user wants out. The window locks Command3 along with the other controls for the whole run. The window side is being reworked so that lockForWipe leaves Command3 enabled and labelled "&Stop", and closingSteps sets it back to "&Cancel". The view will expose stopRequested(). What is missing in the run is a way to act on that request.

The fill procedure is being given the same handling, throwing platform::RunTimeError with ErrUserInterrupt. I'll do the same here with a small stopIfAsked() helper, rather than threading a return flag through wipeFile and pass. The throw reuses the existing error path into Run::stop, the clean-up, and the recording of the run. I check once at the top of wipeFile, before the file is opened, and again before each pass. A file can then be left with some passes done but never mid-pass. Probably the existing handling will report it as overwritten some number of passes and not deleted.

Run::stop needs two things. The stopMessages map needs a plain "The wipe was stopped." entry for ErrUserInterrupt. The status line should read "Stopped: N of M chosen files wiped", filled from result_.filesWiped and result_.filesChosen. The test should press Stop part-way through the first file and then pin down several results. The error number should be ErrUserInterrupt and filesWiped should be 0. Exactly one given-up entry should match "overwritten N of 41 passes, not deleted", and all three files should still be on disk. The prompt text, the status text and the Stopped record outcome should all be checked. Command3 should end up back at "&Cancel".